PNG decoding failures are thrown as a plain std::runtime_error. The message names the file and the problem only as one pre-joined string. Callers that want to tell image problems apart from other failures, or report the file and the reason separately, cannot do that today. The decode errors should carry a distinct, catchable image-error type instead.

Today checkBeforeDecoding and decodeError build every failure as std::runtime_error(name + ": ..."). That covers an empty file, a missing signature, truncated data, a claimed size past kMaxImageSide or kMaxImagePixels, a reader marked tooLarge, and damaged data from libpng. A caller catching these sees only runtime_error and has to parse text to learn it was an image problem and which file it was. I want to throw an ImageError built from the name and the reason as separate arguments, declared in chart/image_error.h. The decoder then only says what is wrong, not how the name is joined in. Probably ImageError derives from std::runtime_error, so existing catch sites keep working, but I still need to check that.

The header comment on DecodePng has to name the new type. decodeError's return type changes too. Each reason text stays the same, so the message wording is probably unchanged if ImageError joins the parts as "name: reason"; that needs checking as well. Tests should catch ImageError for each failure kind and check both the file name and the reason it carries.